The lab-work help window shows its text in a read-only box, but a keyboard or screen-reader user cannot jump between headings, follow a table-of-contents entry to its section, or close the window with Esc. These keys are wanted so long help can be read without a mouse.

In the TfmExample4 constructor, the help text widget edOutput gets a white base palette and a Describe call. The call gives it the accessible name "Текст справки" and the bare description "Справка по лабораторной работе". Nothing else wires keyboard handling to it. A user tabbing into the text can only scroll line by line, and the description tells a screen reader user nothing about how to move around. The key handling probably belongs in a shared helper next to the help code, in help/helpkeys.h, rather than in the form itself. Other help viewers could then reuse it, and the constructor stays small.

Here I only include that header, call AddHelpKeys(edOutput), and lengthen the description. It now names Ctrl+Down and Ctrl+Up for the next and previous heading, Enter on a contents line to jump to its section, and Esc to close. The helper itself still has to be written. It has to recognise headings and contents lines in the text the RTF reader produces. It also needs care at edge cases: Ctrl+Down on the last heading, Enter on a non-contents line, and Esc when the help window is its top-level parent. Tests should pin each key's cursor position and check that Esc closes the window.